Opening the visa notifications page counts every handled reminder in the store, even though only the to-handle count feeds the badge. Handled rows grow to nearly all rows over the years, so that count keeps getting more expensive and nothing needs it. Only the to-handle count should be kept.

Today each tab in the page state's Onglet struct holds a nombre. On replacement and on in-place rereads it is filled from DebutBoiteVisa::nombres, which the store computes with one count query per tab. deplacer decrements the source tab and increments the target. nombreTraites() exposes the handled count, but only tests and a benchmark read it. The badge shows only nombreATraiter. So I drop the per-tab count and keep a single m_nombreATraiter next to m_onglets. I do not keep both counts and merely hide one, because the store would still run the handled-tab count query. In deplacer the count goes up by one when a row arrives in tab 0 and down by one otherwise, clamped at zero as before.

The store side moves to one count, nombreATraiter, done once after both pages are read, in both getDebutBoiteVisa and relireBoiteVisa. remplacer and relireEnPlace take it from there. Callers of nombreTraites() need updating: the benchmark now counts only to-handle rows, since generated rows land there, and the conformity tests check the count for tab 0 only. Tests should still pin that marking a row read lowers the badge by one, and that a reread resets the count from the store.